Traces often arrive gzip-compressed (for example run.asc.gz), but they cannot be opened today. The only suffixes recognised are .log, .asc, .blf, .trc and .csv, so users have to unpack large captures by hand before they can browse them. Opening the .gz form of any supported format should index and browse it just like the plain file, with frames readable from anywhere and progress that still ends at 100%. A damaged or cut-off archive should still show the frames before the damage and say where it stopped. The unknown-format message should mention that .gz is accepted.

Today build() opens m_path with fopen and passes the handle to scan(). The text indexes walk lines up to fileSize() and record checkpoints as byte offsets, which later reads seek back to. All of this assumes the bytes on disk are the trace's bytes. With a compressed file that breaks in two ways. The scan would read deflate output as text. And even when the stream is decoded, offsets into the decoded bytes cannot be seeked to cheaply. The new TraceInput in trace_input.h opens either kind of file and tells me whether it is compressed, so the plain path can stay exactly as it is, through input.plainFile().

For random access I could re-inflate from the start on every read, or lean on zlib's emulated seeking. Either one makes jumping deep into a long trace slow, because both restart the decode. I'd rather unpack once into a ScratchFile. unpack() streams input.read() into the writer handle in 1 MiB blocks. Then it hands the scratch reader to m_readFile under m_readMutex, so reads see ordinary seekable bytes. The scan runs on the writer handle after seekFile(copy, 0), and I close the writer once the scan is done.

Because offsets now refer to the unpacked bytes, I need a separate dataSize(). It equals fileSize for plain files and is the unpacked length otherwise. It's atomic because other threads may query it. The text index's walk.end, in both the scan and the reread, and the finishText call have to use it instead of fileSize(). Progress must still end at m_fileSize, which build() already stores. So the first half reports input.consumed()/2 during the unpack, every eighth block. The second half maps data bytes onto what remains, through m_progressBase and m_progressScale, which setProgress now applies. When nothing was unpacked the scale is 0, so there is no division by zero.

Frame capacity is another issue. open() sizes the index as size/4 + 1, which assumes every frame takes at least 4 bytes of the file. A compressed file can expand far beyond that, so when the probe says it is compressed I allow up to 2^32−1 frames, the same room a BLF index has. The chunk table is then about 1 MiB. TextIndex therefore takes maxFrames from its caller instead of deriving it.

Failures need care. If the scratch file cannot be created, I fail and scan nothing. A short fwrite, a failed fflush or a read error from the input also call fail(). In each case whatever already reached the temporary file is still scanned, since those frames are good. A truncated or corrupt stream is different from an I/O error. I keep input.dataProblem() and add it to the skipped notes as "…; the frames before it were read". Cancellation stops the unpack loop. Besides this file, formatFromPath has to strip .gz before matching the suffix, and the unknown-format message should say ".gz" is accepted too. Whether the BLF index behaves correctly on its unpacked copy probably deserves a separate look.

Tests should compress each text format and check that the frame count and contents match the plain file, including reads of frames far from the start. A highly compressible file should hold more frames than its size/4. Progress should rise steadily and end at the file size. A truncated .gz should yield its leading frames plus the note. And the message for an unknown suffix should mention .gz.